GUI windows cannot map the socket-data notification with the usual EVT_COMMAND(1, wxEVT_USER_FIRST, ...) entry and a wxCommandEvent& handler. The notification is always a wxThreadEvent, so those windows need the project's own macro and a handler typed to wxThreadEvent. In GUI programs the notification should be an ordinary command event. Programs without a display must keep working.

Today SocketThread::Entry builds a local wxThreadEvent(wxEVT_USER_FIRST, 1) each time select fires while m_window is set and passes it to m_window->AddPendingEvent, which queues a copy. The wire code links only the wx base library, so it cannot name wxCommandEvent. I can still create one by class name through wxCreateDynamicObject("wxCommandEvent") and check the result with wxDynamicCast to wxEvent. If the GUI library is absent, the lookup fails: I delete whatever came back and fall back to wxThreadEvent. Then I set the type to wxEVT_USER_FIRST and the id to 1. I make this prototype once, in the constructor, which runs on the GUI thread. I hold it in a std::unique_ptr<wxEvent>, and the thread only ever queues copies of it. That keeps class-registry lookups off the worker thread, and the object is never shared once the thread starts.

Several other places change with this. The header forward-declares wxEvent and gains the member. ZV_EVT_SOCKET_DATA switches to wxEventHandler so that one wxEvent& handler accepts either class. The test RecordingOwner::Target::OnSocketData now takes wxEvent&. A test should pin down the fallback: in a base-only build the queued event is a wxThreadEvent with type 12000 and id 1, and it still reaches the handler.